The end-to-end WebP test already shows that WebP sources convert and that lossless WebP targets decode back to the exact pixels their record's checksum names. Nothing at that level checks AVIF output. A targets file should be able to ask for a lossless AVIF, and the file it produces should be a real AVIF that the tool can read back as a source, with pixels matching the recorded checksum. Without an end-to-end check like this, a broken AVIF encoder, a wrong file type label, or a checksum mismatch could ship without anyone noticing.

Today the WebpInAndOut test writes a targets file with two WebP entries: a lossy 48×36 at quality 70 and a lossless 24×18. It drops several WebP sources, one of them cut short, into the input folder and runs the tool. It expects exit code 3 and that the truncated file stays in place. For the alpha source it parses the metadata, expects three records (the source plus the two targets), and decodes each WebP target with libwebp to compare size and, for the lossless one, pixels. AVIF is not covered at all.

I will add a third target to the same targets string, a lossless 32×24 AVIF, rather than write a separate test. The folders, the gradient source and the run are already set up here, and the record count becomes four. To check the AVIF I could link an AVIF decoder into the test, the way the WebP branch uses WebPDecode. But the tool must read AVIF as a source anyway, so the simpler check is to drop the produced AVIF bytes back into the input as "again.avif" and run the tool again with the same targets, using -drain so it finishes. The first record of the new metadata is the source record. Its file_type should be "AVIF" and its checksum should equal the checksum on the original AVIF target record. That proves round-trip losslessness through our own decode path, and it keeps the test free of an extra library.

A few edge cases. The second run also converts again.avif into targets, so I only assert at least one record and look at index 0. I am assuming the source record comes first, which holds for the alpha file's record 0 in this test. The checksum presumably covers decoded pixels rather than file bytes. Otherwise equality would be trivial, so that needs a look. If AVIF lossless gets converted through YUV in the encoder, this check would catch the drift. The "again" metadata name follows how f.text("alpha") is keyed by the source stem.

I will rename the test to WebpAndAvifInAndOut and rewrite its comment to cover the AVIF half. The comment should drop the earlier mention of the animated WebP. The AVIF encode and decode support itself lives elsewhere in the project.